Global hot keys on X11 follow the keyboard layout rather than the key the user pressed when recording the shortcut. Today a shortcut is grabbed by the symbol its key name stands for on a US layout. On other layouts a key can therefore be missing, or a different physical key gets grabbed, and grabs move when the layout switches. Holding a shortcut also fires it again on every auto-repeat. Shortcuts should stay bound to the recorded physical key position under any layout and fire once per press. When registration fails because a key is absent, callers need to be able to tell.

Right now `grab` turns the shortcut's key name into an X keysym name through `keysymNameForKey`, calls `XStringToKeysym`, and then asks `keycodeFor` which key currently carries that keysym. The Registration stores the keysym, and `regrabAfterKeymapChange` probably looks the keycode up again whenever the keymap changes. The settings page records key names from KeyboardEvent.code, which is a physical position, so there is a mismatch. "Q" on AZERTY is a different key than on QWERTY. "yen" or "underscore" may have no key at all on a given layout. A layout switch that puts the keysym on another key moves the grab to that key.

I will drop keysyms from the lookup. The key table gets a `physicalKey` lookup that returns the Linux evdev code for each recordable name. The X keycode is that code plus 8, but only when the server numbers its keys evdev-style. I check this once in the constructor by reading the XKB keycodes name and looking for "evdev". On a server that does not use evdev numbering I have no reliable mapping, so `keycodeForName` returns 0. I also return 0 when the computed code falls outside the server's min and max keycode range, or when the layout gives that key no symbol at all. All of these count as a missing key. I record that in `missedKey_`, which `registerShortcuts` resets, and expose it through `lastRegistrationMissedKey()`. The UI can then tell "this keyboard has no such key" apart from "another client holds the combination". Registration no longer needs a keysym. The keymap-changed handler should probably keep the same keycode and only redo grabs for a changed NumLock mask; I still need to check `regrabAfterKeymapChange`.

For auto-repeat I turn on `XkbSetDetectableAutoRepeat`, so a held key delivers repeated presses without fake releases. A `held` flag per registration suppresses presses after the first one, and a new `handleKeyRelease` clears it. The event filter has to route KeyRelease events as well. I need to watch for a release that goes missing, for example during a focus or grab change, because that would leave `held` stuck. Re-registering creates fresh registrations, which recovers from that.

Tests on the pure table should pin down several things. Every name the page can emit must map to the expected `KEY_*` code. Unknown names must give nullopt. `typesCharacter` must be set for letters, digits, punctuation and SPACE, and not for the function keys. On the manager side, a repeat press must not fire twice, a release followed by a press must fire again, and a missing key must set `lastRegistrationMissedKey()`.